Today a folder scan hashes each file and then expands it as an archive right away, so scanning and archive expansion are tangled in one pass. I want the walk to be a separate first step that can report progress and be cancelled. Archive expansion should become a later step over what the walk found. This matters because the walk can be long and the user needs to see it move and stop it.

Right now ComputeFileCrc reads the file's CRC, builds a FileEntry with the display name relative to the root, the container path, the CRC text and inArchive set to 0, and appends it straight into the EntryList. The folder walk calls it and then ExpandArchive on the same path, so there is no way to collect files first and expand archives later. To split the steps, the walk has to keep each file's loose entry alongside its path, with an empty entry when the file could not be read, because every file is still offered to expansion.

So I move the entry building into a function that returns std::optional<FileEntry>, nullopt when ReadFileCrc fails. ComputeFileCrc becomes a thin wrapper that appends the entry when there is one, so its behaviour for existing callers stays the same. I keep it because the header still documents it, and other callers probably use it; that needs a check. The header needs <optional> and a declaration for the new function. A test should check that an unreadable file gives nullopt, and that a readable one gives the same entry fields that ComputeFileCrc appends.